Airfoil files whose trailing-edge tips cross each other by a single rounding step are refused today as self-crossing outlines, the same as a real figure eight. The loop such a crossing makes is tiny, far narrower than any cutter, so these files should print and cut normally. Outlines that really cross themselves, like a bow tie or a pinched shape, must still be refused with the existing message.

Right now PruefeAuftrag builds a Linienzug from the file's points whenever there are at least three and the bounding box has area. It calls PruefeUmriss and refuses with Befund::KeinUmriss and kUmrissKreuztSichDatei as soon as the result says KreuztSich. There is no sense of scale. A tip crossing left over from rounding in the file is treated the same as a bow tie, even though the loop it closes is almost nothing. I want to measure that. PruefePfad already splits the path into pieces with SimplifyPolygon under even-odd. So in the Umrisspruefung result I report nebenanteil: the area of all pieces except the largest, as a share of the largest. A bow tie comes out as 1. When the largest piece has no area, it falls back to 1, so it is still refused. I rather judge by area than by crossing distance, because a sliver loop can span a long stretch and still not matter for the cut.

In PruefeAuftrag I then refuse only when the outline crosses and the share is at least kKreuzungsanteil, which is 0.01. Any other caller of PruefeUmriss still needs a look. The "eingeschnuert" shape probably has a large second piece, so it keeps being refused. The tests should keep the existing refusals for the loop and pinched shapes. They should add a seven-point profile with crossed tips, check that it comes back Gut, and check that it keeps all seven points.